Screen recordings spend time on every frame converting the captured X11 pixels into a fully opaque format, even when those frames go to the planar (I420/NV12) pipe, which never reads the fourth byte. When nothing is painted on a frame, it should pass through untouched, with no copy and no pass over its pixels. Frames that do get mouse effects or annotations must still come out opaque. The planar chroma conversion is also being made faster, and it must keep giving exactly the rounded average of each 2×2 block at every frame width, including odd leftovers at the end of a row.

Today `FrameComposer::compose` converts every image that is not `Format_ARGB32` to ARGB32. It does this before it looks at `held`, and before it knows whether any effect or stroke will be drawn. Screen frames from X11 arrive as `Format_RGB32` with an undefined pad byte, so every screen frame pays for a full conversion. The existing `paddedScreenPixelsBecomeOpaque` test covers the reason for that conversion: a reader of the fourth byte must see 0xff there. The planar pipe is different. Its conversion into I420 or NV12 uses only R, G and B, so for that consumer the pass only burns CPU.

My plan is for the composer to decide up front whether it will touch the frame at all. Effects apply only when the frame is not held and the source is not a screen with mouse effects off. Strokes come from the annotation provider when the frame is not held, there is one, and the source is not a camera. If neither applies and the settings say the pad byte goes unread, an RGB32 image is returned as is. I considered simply dropping the conversion for planar output, but painting with QPainter onto an RGB32 frame and then handing it on is less predictable. Converting whenever something will be painted keeps the painted path identical to today's. One consequence needs care: held frames now also count as untouched, so with the new setting a held RGB32 frame stays RGB32 where it used to be converted. That is fine for a planar reader, but I should confirm nothing downstream assumes ARGB32 there.

The capture test for the X11 connection changes with this. The latest frame is now `Format_RGB32`, and its opacity is checked on what the composer produces for an opaque-reading pipe. Other callers that set up the composer for a planar pipe will need to set the new flag, and I still need to check them.

In this test file I first move the padded 64×64 source and the plain-screen settings into two small helpers. The old opacity test and the new ones then share them instead of repeating the setup. The first new test sets `padByteUnread` with mouse effects off and compares `constBits()` of the result with the source. Since `pipeFrameSize` equals the source size, no scaling happens, so implicit sharing should hand back the very same buffer. That proves no pass was made. The test then turns mouse effects on, with a cursor locator at the centre, and checks three things: the format is ARGB32, every pixel has alpha 0xff, and the centre pixel differs from the fill. So a painted frame is still made fully opaque.

The second test covers the faster chroma path, which handles several pairs per step and the rest one by one. Widths 1926, 18 and 2 exercise a long row with a tail, a short one, and a single pair. The picture is a varied pattern six rows high. For each of I420 and NV12 I compute the BT.601 U and V of the mean of each 2×2 block and compare them with the output. For I420 the V plane follows the U plane; for NV12 the samples are interleaved U, V.

The tolerance is 0.51. That allows correct rounding of the exact value and nothing more, so a truncating or biased fast path would fail. On failure the message gives the width, position, and the values received and expected. Luma is not checked here; this test is only about the averaging.